The news module has its own URL query escaper, and the networking code probably has an equivalent one, so two copies can drift apart. News query strings should be escaped by the single shared networking routine, and existing callers of the news-namespace name should keep compiling.

Right now the news source defines its own queryEscape. It keeps unreserved characters (letters, digits, '-', '_', '.', '~'), turns a space into '+', and percent-encodes every other byte with uppercase hex. The networking layer probably offers the same helper, so this local one is duplicate upkeep. My plan is to delete the definition here and have the news header include "net/url.h" and re-export the helper with using net::queryEscape. That way anything calling news::queryEscape, including gnewsURL if it uses it, resolves to the shared version with no edits at the call sites. I prefer this to renaming every caller to net:: because the news API keeps its surface.

I still need to check that net's queryEscape matches this behaviour exactly: space as '+', the same unreserved set, uppercase hex, and bytes of 0x80 and above escaped one by one. If any of that differs, built URLs change quietly. A test should fix the output for a space, '~', '&' and a multibyte UTF-8 character, and should also check a gnewsURL built with a query.